The new symmetry results window, with its tables, two plots and twin-law list, can open taller or wider than a small screen, or partly off it, leaving controls out of reach. The run summary window already shrinks itself to the available area and moves back onto the screen. Both windows should behave the same way, including on multi-monitor setups.

RunSummaryWindow::fit_on_screen holds all the fitting logic privately. It takes screen(), returning early if there is none, and reads availableGeometry(). It guesses the frame as frame_allowance (16 by 48) until the window is visible, then measures it as frameGeometry minus geometry. It shrinks the window to the room minus the frame, and, once visible, moves the frame rectangle so its right and bottom edges are inside the room. It then clamps left and top last, so a frame that is still too big keeps its top-left corner on screen. The symmetry window now gets a scroll area and its own showEvent, and it needs exactly this behaviour. Copying the block would leave two versions to drift apart.

So I am moving the body into a free function, keep_on_screen(QWidget*), in shell/screen_fit.h. It keeps the same order of checks and the same frame estimate. frame_allowance leaves the summary window's header and goes with it. fit_on_screen becomes a one-line call, so its callers do not change. I still need to wire the symmetry window's showEvent to call it. Tests should pin two things for both windows: an oversized window comes out no larger than the available geometry less the frame, and a window placed past the right or bottom edge is moved back inside it.